Leaving delayed output mode on the pulser panel can switch output 0 off when the operator switched it on by hand. It can also leave it on when a delayed output did switch it on, because the record of what the delayed output turned on gets out of step with the board after a refused request. If the board refuses the switch-off on leaving the mode, nobody is told. Unticking the delayed-output box should switch off only what a delayed output switched on. A refused click should change nothing, and a refused switch-off on unticking should show the usual "Operation failed" message.

Today bDelayMark records that output 0 is on because of a delayed output. On unticking, on_checkBoxIO0Delay_clicked writes output 0 off when the mark is set and ignores the result. In delayedOutputClick, switching on calls iolb_write_delayOff and sets the mark without looking at the result. Switching off clears the mark before iolb_write_outbit runs, and unchecks the lamp only if that write succeeds. So a refused switch-off clears the mark while the output stays on, and a later untick leaves the output on. A refused delayed output still sets the mark, so a later untick can switch off something the operator owns.

The fix I want is to move the mark only when the board took the request. I will take one result from whichever call applies. On failure I pass it to the shared refusal path, refuseOutputClick, which probably turns the lamp back and shows the board's error, and I leave the mark alone. On success the mark follows bChecked. On unticking I check the write's result and call showCritical with "Operation failed" and boardErrorText. I could clear the mark on any off click and then re-check the board's state, but that adds a read and still races with the board's timer. Keeping the mark in step with accepted requests is simpler.

The mark must also clear when output 0 is switched by its lamp outside the mode. I still need to check that the ordinary output-click path resets bDelayMark, or the operator's own "on" would be switched off on untick. Including boarderrortext.h and messagebox.h is needed in the delayed-output file.

The test should pin down several things. After tick, delayed on and untick, exactly one off-write happens. A refused off click outside the mode gives one message box and leaves the mark, so the next untick still writes off. After the operator switches output 0 off and then on by hand, ticking and unticking writes no off and the lamp stays checked. A refused off-write on untick shows "Operation failed" with boardErrorText of the code.